The daemon never checks for updates today. The hourly check, the startup hand-off to the updater, the update notice with its button, and the test path are all stubs that do nothing. The update checker needs to be wired into the running daemon so updates are found and offered and the updater can be started.

The update checker exists as a subsystem, but it talks to its surroundings only through the UpdateHost interface. The daemon has no implementation of that interface yet. TfmMain's StartupUpdateCheck, tmr_CheckAutoUpdateTimer and CloseUpdateNotice are empty placeholders, and btn_GetMemberCertClick does nothing. The host now also needs ShowWarning and StartUpdater. The recording host in the tests does not fake either yet, and the checker does not take a folder yet. So I am adding an UpdateHostAdapter to this header, next to the existing WebBridgeAdapter and UplinkHostAdapter, holding a Daemon reference the same way they do. I am not letting TfmMain implement UpdateHost directly, because the adapter pattern already keeps each subsystem's host separate.

The adapter forwards memo lines to the log. It reads file versions: the "ZuCID_Update" name gets the running exe's version, and anything else gets ZuCIDDaemon's. It writes the first status panel and refreshes the form. Sleep goes through env.sleep when that is set, so tests stay fast. The updater launch moves into a shared StartUpdater that honours env.run_as, and RunUpdaterIfRequested reuses it. Tests should pin down the warning box and a single updater start.